When someone copies a document address from a browser or a chat, the copied text often carries a leading space and a trailing line end. Pasting that into the address box and pressing Enter should still extract the document, exactly as if the bare address had been typed. Users should not have to trim the pasted text by hand first. We want this pasted-with-whitespace case covered end to end in the window tests.

The Win32Window tests already drive the real window against the simulator. They type into or click the controls, pump messages until the job is idle, and compare 编辑框1 with sim::GeneratedDocumentText. None of them feed the address box through the clipboard, though. None of them include surrounding whitespace such as " address\r\n" either. I think the address is probably used close to as-is, so a stray space or CRLF could break the request. Even if trimming already happens somewhere, nothing pins it down.

I want the test to go through the real clipboard path rather than SetWindowText, because that is how a user gets the line end into the box. It puts CF_UNICODETEXT on the clipboard, focuses 编辑框2 and sends WM_PASTE. Before pressing Enter it asserts two things. The box must contain the address, and the box must not equal the bare address. That second check keeps the test honest if the edit control ever strips the extra characters itself.

The test then sends VK_RETURN and waits up to 60000 ms for idle. It expects the gen3 text with 3 pages. Like the other simulator tests, it skips when TESSALY_TEST_CONNECT_TO is unset. If the comparison fails, the address handling probably needs to trim whitespace before the address is used, and that still needs a look.